Three tray-related sources each carry their own copy of the same X11 plumbing: getting Qt's xcb connection, working out the screen number from DISPLAY, interning atoms and asking who owns a selection. The copies have already drifted apart; one keeps the screen as text with a "0" fallback, another parses it as a number. The query that finds the tray owner's process also names xcb-res struct types and fields directly, which probably ties the build to one libxcb-res header layout. I want one shared implementation used everywhere, and a process lookup that builds regardless of how the header names the client spec.

Today this file defines its own x11Connection, x11ScreenNumber and selectionOwner. That last one interns the "<prefix><screen>" atom and asks the server for its owner. The CompositorWatch constructor repeats the intern-atom dance inline for "_NET_WM_CM_S". The XEmbed icon has a private x11Connection, atom and owner, plus its own DISPLAY parsing, and the icon-geometry code has yet another x11Connection. They are near-identical, but the screen parsing is not quite the same in each: one path keeps the screen part as raw text, the other converts it to an int. I want a single X11 support header, linux-only, that exposes the connection, screenNumber, atom and selectionOwner. Then every caller agrees on which screen and which selection it means.

The second problem is trayIsItemProxy. It builds an xcb_res_client_id_spec_t by name and reads it.data->spec.mask from each returned value. Both the type name and that member are spellings that probably vary between libxcb-res releases. I would rather not add version #ifs. Instead I'll write a small template, askProcessOf, that takes xcb_res_query_client_ids as a function pointer and deduces the client-spec type from its third parameter. It then brace-initialises that type with the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. That way the header decides the type and this code never spells it. For the reply loop, I can drop the mask check entirely. Only one spec with only the PID mask is sent, so any value with a nonzero length is the PID. This removes the dependency on the spec field.

Moving the helpers over is mostly mechanical. selectionOwned becomes a thin wrapper over the shared selectionOwner. trayIsItemProxy and isCompositing take their connection from the shared helper. CompositorWatch gets its atom from the shared atom function and walks the screen iterator using the shared screenNumber. The XEmbed icon pulls in atom with a using-declaration and builds "_NET_SYSTEM_TRAY_S" from the numeric screen. The geometry code just switches its connection calls over.

One behavioural difference needs care. XEmbedTrayIcon::dock previously looked up the owner of the cached m_nSelection atom. With the shared selectionOwner("_NET_SYSTEM_TRAY_S") it re-interns the name each time. That costs an extra round trip per dock, but it lands on the same atom as long as both paths compute the same screen number. The screen number now always goes through an int conversion. Ordinary DISPLAY values like ":0" or ":1.0" are unaffected, and a malformed screen part turns into 0 where the text path would have used it verbatim. I think that is the better outcome. m_nSelection is still used for event matching, so it must stay consistent with what dock queries.

Edge cases to keep: no X11 connection, for example under Wayland or with no qGuiApp, must still yield a null connection and XCB_NONE owners. The callers' early returns depend on that. In trayIsItemProxy, a missing RES extension or a null reply must still return false, and every reply must still be freed. If the server ever sent more than one value, the last nonempty one wins, just as before.

For testing, I'd check screenNumber against ":0", ":1", ":0.1" and a DISPLAY with a dotted hostname before the colon. I'd confirm that the XEmbed dock finds the tray with both the old and the new lookup. On a KDE session running xembedsniproxy, trayIsItemProxy should still report true, and false under a plain XEmbed tray. I'd also build against an older and a newer libxcb-res to confirm the template deduction works with both.